When rows of the grid are packed and unpacked, for example to hand them to another process, fluid cells come back with their initial density, last density change and populations. They do not come back with the force shift of their last collision or the relaxation time it was formed with. A copied cell then reports a different velocity and force from the original until it collides again. A packed and unpacked fluid cell should report exactly what the source cell reported, so that results do not depend on how the rows were split.

Today `RowState::pack` writes each fluid cell as a kind byte, a Q byte, then `getP0`, `getDeltaP`, and the current and next populations. `unpack` reads the same fields back and calls `restore(p0, delta, f)` and `setNextF`. That covers what `restore` itself is documented to bring back. The velocity and force a fluid cell reports also read the force shift from its last collision, and that shift and its tau are never stored. After unpacking, the receiving cell has populations that match but a stale or zero shift, so its reported velocity and force differ from the source.

I will extend the fluid record with four more doubles: the shift's x, y and z and the tau. The cell class gains `forceShift(tau)`, which returns the last shift and fills tau, and `restoreForceShift(s, tau)`. I could instead recompute the shift on the receiving side from the populations. But the shift depends on the force at collision time, which that side may not have for these rows. Carrying the exact values is simpler and exact. The shift is restored after `restore` and the `setNextF` loop, because `restore` may touch the cell's state. When the cell has no private populations (`!f`, so it sits in a shared store), `restoreForceShift` also writes `shiftY` into the store if field shifts are on, and it calls `markShifts` when the shift is non-zero, so store-level code sees it.

Sizes have to change in two places: the up-front estimate `fluidBytes` and the per-cell `room(...)` request both go from `2 + 2*q` doubles to `6 + 2*q`. If only one changes, the estimate undercounts or the write overruns its room. The unpack read chain stays a single `&&` sequence, so a truncated record still fails cleanly before the populations are read. This changes the wire format, so both ends must run the same build. Any saved streams from the old layout would misparse, and I should check whether such streams exist anywhere.

A test should give a fluid cell a non-zero force, collide it, then pack and unpack the row into a fresh grid and compare the reported velocity and force bit for bit. It should cover both a store-backed cell and one with its own populations. A zero-shift cell should not mark shifts, and a truncated buffer should still be rejected.